Compressing images with several worker threads uses far more memory than it needs to. With eight workers, zstd's default job size at the levels we use (8 MiB) and its habit of keeping a few jobs per worker come to about 250 MB. Memory should drop to roughly a third of that, with no loss in speed or ratio.

Right now `start` turns on `ZSTD_c_nbWorkers` with the count from `hardware_concurrency` and leaves everything else to zstd. At these levels zstd picks an 8 MiB job size and keeps several jobs in flight per worker, so memory grows with the core count: about 250 MB with eight. I'll set `ZSTD_c_jobSize` to a fixed 2 MiB. That compresses just as fast and just as small, in about a third of the memory. I'd rather pin the job size than cap the worker count, because fewer workers would cost speed.

The job size only means something when multithreading is on. A library built without threads rejects `nbWorkers`, so I'll check that call's result with `ZSTD_isError` and set the job size only if it succeeded. Single-threaded builds then compress alone, as they do now. A test should check that output still decompresses to the input when workers are on and when they are not.